uplimit-table can compute limits for Gaussian rows, for counts over a known background and for expected limits, but not for a count whose background and efficiency are themselves uncertain, although the library gives a profile-likelihood interval for one. I want a `--nuisance` kind of row that reads a header naming its columns: cl and n, plus any of b, b_sd, off, tau, eff, eff_sd, eff_k and eff_m. It should write profile_lower and profile_upper, with `--unbounded` as an option. Bad rows must be reported one by one, and a bad header must be refused clearly. The other rows and files must still be computed.

Today the tool knows four kinds of row: gauss, counts, expected and gauss_expected. Each has a fixed set of column names, and the fields are read by position. The option parser accepts `--counts`, `--expected`, `--raw`, `--accurate` and `--unified`, and it refuses the combinations that would be of no use. None of this fits a count with nuisances. Such a record has up to ten inputs, most of them optional. The background can be given as b, as b with b_sd, or as a sideband off with tau. The efficiency can be given as eff, as eff with eff_sd, or as binomial eff_k and eff_m. A positional row cannot express which of these a user means. So every file must begin with a header, and its column names decide which form each row uses.

I read the header in any order and in any case. A row leaves the cells of the forms it does not use empty. The records echo the inputs in the first header's order. A later file may name the same columns in another order, but if it names different ones it is not read. A header that cannot be taken causes its whole file to be skipped. That happens for an unknown column, a column named twice, or a first line that is a number. The message gives the file and line and, but for a column named twice, lists the columns a header may name. The run then ends with the usage status 2. If only a bad header was read, there are no columns, so nothing is written. An input holding only comments writes nothing and succeeds.

Bad rows are another matter. They get a status code and a message, and the rows after them are still computed. A row that mixes two background forms, or gives only half of one, is passed through to the library, and its error comes back as T6007 in the library's own words. A non-integer n is T6006. An empty n (or empty cl) gets a new code, T6009. A row without one field per header column gets T6008. I prefer letting the library judge the forms over checking them in the table code. That way the two cannot disagree.

With `--unbounded`, the best fit may lie below zero, and the interval can then be empty. That is an answer, not a fault. I write it as two empty fields with no status. An infinite upper end is written `inf`. In JSON, empty cells become null and the infinite end becomes the string "inf".

Several other things change with this. The option parser needs `--nuisance` and `--unbounded`. `--unbounded` without `--nuisance` is an error. So is `--counts` or `--expected` together with `--nuisance`. `--raw`, `--unified` and `--accurate` are refused with it as well. Mode gains a nuisance value, Fault gains an empty value, and Style has to carry the flags and the record columns taken from the first header. The record writer also needs a variant for these rows.

The tests should compare against the library itself. A helper would call uplimit_profile_interval and format both ends with uplimit_format_double, using std::isnan to turn the empty set into empty fields. That needs <cmath>. The tests should cover:
- a mixed file with comments, a case-varied header and every row fault;
- the unbounded variant, JSON output and tab-separated empty cells;
- the header refusals across several files, a duplicate column, and an empty input;
- the usage errors;
- the published case 0.95, 10, 3, 2.5, 0.9, 0.05, which gives 3.88417 and 18.45826;
- a streaming case showing that nuisance rows are written as they are computed.